The Prometheus report cannot tell how fresh each table's figures are. It also cannot give a table's previous count when the day before its last census had no census. It only knows a single newest-record time for the whole schema. Per table, the report should expose when its last census record was stored and its count at the census before that, whatever the gap. That way alerts can catch stale or stalled tables.

HistoryBuilder::add keeps, per table and day, an Entry holding only the record id and count. For the record before the window it keeps an Entry plus its day. The only timestamp kept is newestRecordAt_, the maximum `_time` across the window's records. finish() then copies counts into TableHistory::counts and builds `before` as a DayCount of day and count. So once the history is built, a record's `_time` is lost. The report cannot output a table's last census time, or a storedAt for its previous record. I want the time to travel with the record that wins a day, so I'll add storedAt to Entry and DayCount, plus a per-day storedAt map on TableHistory.

The existing tie-breaking stays as it is: latest day, then highest id. The stored time has to come from that same winning record, not from a running maximum. Building one Entry and using it for both try_emplace and the replacement keeps the pair consistent. DayCount::storedAt defaults to 0 for unknown. Tests should check that storedAt follows the highest-id record on a shared day, including for `before`. They should also check that counts and storedAt always have the same keys.